When a second start of the editor hands a project folder to the running one while the user has the export's "Save Exported Video" panel open, the hand-over does not wait for the panel. The other project can open, or the question about unsaved work can appear, beside a panel the user is still answering, and the exported movie's answer can end up with nothing to apply to. The hand-over should wait until no question or panel is waiting for the user. The movie then goes where the user named it, and the chat of the project opened afterwards says "Exported video to …". Unsaved work is asked about once, only after the panel is answered.

Today the controller opens a folder handed over by a later start the same way Open does. It does this once start-up has finished, asking first about unsaved work. It does not check whether any dialog is still waiting for the user. The export flow keeps its state in the coordinator's single pending `exportSaveRequest`. `completeExportSave(destination)` and `dismissExportSave()` both read whatever request is pending when the answer arrives and clear it. If the hand-over opens a new project while the panel is up, that probably drops the pending request. When the user then picks a file, the coordinator finds no request or the wrong one, so the movie is not placed where asked and nothing in the chat says where it went.

There are two parts to the cause, and I want to fix both. The first is timing: a hand-over should not start while an alert or file panel is open. I will wrap the dialog service in a `WatchedDialogService`. It holds a `HoldCount` hold for as long as `alert` or `filePanel` is pending, and the controller's `dialogs_` becomes that type. The hand-over can then wait until no hold is left before it asks about unsaved work or opens the folder. The hold has to be dropped as the answer comes back, before the asker acts on it. Otherwise the waiting hand-over and the export's follow-up could race in a confusing order. The hand-over's own unsaved-work question also goes through the service, but it only starts after the wait, so it cannot block itself.

The second part is ownership of the answer. The panel's answer should belong to the request the panel was opened for, not to whatever request is pending when it returns. I will add overloads of `completeExportSave` and `dismissExportSave` that take an `ExportSaveRequest`. Each clears the pending request only if it is still that same request. The old no-argument forms simply forward the current request to them. A newer export pending by then is left alone.

I considered closing or cancelling the panel when a folder arrives. I am not doing that because it throws away a choice the user is in the middle of making, and the movie would only be kept aside. Refusing the later start entirely would also be worse, since that start is supposed to hand its folder over and end.

Edge cases. With no edits, nothing is asked at all, and the folder simply opens after the panel is answered. With an unsaved title, the question "Save changes to the current project?" must come exactly once, after the panel, and never beside it. The chat message has to land in the project opened afterwards. A dropped request must still be answerable for its own movie without touching a newer one.

For tests, I will write a journey that runs both with and without unsaved edits. A child session drops a clip, saves with Ctrl+S, optionally adds a text, exports as .mp4, and announces `exportPanelOpen`. The test then runs a later start with the handed folder and expects it to exit with 0. Inside the child, once `lastHandOver()` is set, nothing may appear within 2s: no question, and no change of `currentProjectURL()`. After the panel is answered and the optional question gets "Don't Save", the handed folder must be open. The last chat message must read "Exported video to film.mp4", the movie must exist, and no further question may come within 1s. From the outside, I check that the movie is a regular file of about 2.0 seconds. A unit test for the coordinator covers a dropped request that is dismissed and then completed while a newer request stays pending, with the newer request's file left untouched.